Reversals of a box carried out through ExecutaEstorno leave no entry in the station's activity log, unlike label prints. After the transaction commits, the station log should record each reversal: which box and entry lot, whether it was reversed or sent for approval, and the reason.

ExecutaEstorno sets the blue notice, commits its transaction and returns the result, but writes nothing to the station log. So nobody can later find out from the station which box was reversed, or whether it was only sent for approval. Other paths already log through kapro::env::registra. The label print records each outcome under the category "etiqueta", for example. I'll include platform/env/RegistroEstacao.h and add one registra call under the category "estorno". It goes after t.confirma(), so only committed reversals are logged and a rollback or exception leaves no false entry.

The message needs the box number and the lot id as qint64. It says "estornada" when efetivado is true and "encaminhada para aprovação" otherwise. It ends with c.idMotivo, plus the motivo description in parentheses only when descricaoMotivo isn't empty. I'll use the multi-argument arg() overload so a "%" inside the box number or description isn't re-substituted. A test should check both outcomes, with and without a description, and that nothing is logged when the commit fails.